Contingency tests quote SQL literals through a helper that belongs to one test fixture, GroupWorld. Other suites also need SQL quoting and do their setup by hand, so each reimplements or borrows it. Quoting should come from the shared test support so every suite uses one definition.

Right now the contingency fixture's queueWithEntryTime builds its INSERT into TabNCEAEnviar by calling GroupWorld::quoted on the sale code. The entry-time test also wraps each stored timestamp with GroupWorld::quoted before passing it in as raw SQL. That ties this test to another fixture's static helper just to escape a string. Meanwhile other suites are moving their repeated setup (certificate install, signer serial, starting the authority) into shared testing:: helpers. The quoting helper belongs in that same shared namespace as testing::sqlQuoted, and this file should call it in both places.

The quoted output must stay the same, so the generated INSERT text and the stored DataContigencia values do not change. The existing contingency cases then pin the behaviour without new tests. I still need to check whether GroupWorld::quoted has other callers, and whether it should forward to the shared helper or be dropped.